Loading a PPM from disk into an existing truecolor map always goes through the general route: the whole file is read into a shared buffer, then decoded and merged into the map. For the common case, where the picture fills the map from its top-left corner at full width, this costs an extra pass and a full extra copy of the data. I want that case to load faster. Results must not change. Rows below a shorter picture keep their pixels, long comments in the header still parse, and a file cut short leaves the unread pixels as they were.

Today `vxpxmap_loadfromfile_ppm` calls `vxpicture_readshared` to get the file's bytes and then decodes them through the same path that `vxppm_decode` uses, placing pixels at x, y within the map. When the map is truecolor and the picture's width equals the map's width, the decoded rows end up as one contiguous run at the start of the store. That means the intermediate buffer adds nothing. The 3-byte RGB data could go straight into the map's own memory and be widened there.

The map's store holds 4 bytes per pixel, so for n pixels there are 4n bytes. If I read the 3n data bytes into the last 3n of the picture's own 4n, that is, starting n bytes in, then `vxpicture_widen` can expand them forward in place. Pixel i is read from offset n + 3i and written at 4i. Since n + 3i is never less than 4i, each pixel is read before it is overwritten. Its header comment currently allows the source to be "at or behind out + n bytes". I want to tighten that to exactly n bytes behind, because that is the case I actually rely on. The fast path applies only when x and y are not positive, the format is truecolor, maxval is 255, the width matches, and the picture is no taller than the map. Everything else falls back to the existing route.

There are several edge cases. The header is parsed from a first read of 4096 bytes. A comment longer than that makes the parse fail, and the load has to drop back to the general path rather than error out. A file whose size is below offset plus 3n must also take the general path, because that path keeps unread pixels as they were instead of blackening them. Only a file that shrinks between the `fstat` and the reads gets black fill. A picture shorter than the map touches only its first n pixels, so lower rows must survive. The in-place path needs `vxpath_resolve` so relative names resolve the same way as before.

I considered memory-mapping, or reusing `vxpicture_readshared` and widening from there. Both still keep a second buffer. Reading with `pread` into the map itself avoids that entirely.

Tests should pin down the behaviours the fast path could get wrong. One is a 37×3 picture loaded into a 37×5 map cleared to 0x445566, run across every format, where the bottom two rows must keep that colour. Another is a PPM on disk with a 6000-character comment, which must still load its two pixels. The last is a short PPM on disk, which must leave its second pixel at 0x555555, just as the in-memory decode already does.